The contract grid for hotel (FA011MS) lines shows each row's SALE_AMT as its amount. It should show the line's total sale, SALE_AMT_TOT, with a missing total counted as zero. The contract screen should then agree with the settlement figures, which are being switched to the same total.

Today fillContractGrids fills grid 0 from FA011MS joined to JA010MS for the hotel name. It takes A.SALE_AMT as AMT, for rows of the event whose STATUS_CODE is 'Y', ordered by KEY_SEQ. For a hotel booking, SALE_AMT is probably a per-unit or partial figure. The full amount across nights and rooms probably sits in SALE_AMT_TOT. The settlement code is changing its FA011MS sum to COALESCE(SALE_AMT_TOT, 0). If the contract grid keeps reading SALE_AMT, the contract and the settlement would show different figures for the same lines. I keep the AMT alias, so whatever reads the AMT column needs no change.

I wrap the total in COALESCE because SALE_AMT_TOT may be NULL on older or partly entered rows. A NULL there would leave a blank cell or break a sum, and a zero gives the same result the settlement sum now gets. A test should write a hotel line with several nights and rooms and check that the grid's amount equals the settlement's contract total. It should also check that a row with a NULL total shows 0.